When a MIDI send blocks, for example because the port is being opened elsewhere or its buffer is full, the player sends every note that came due meanwhile in one burst once it resumes. That burst sounds worse than missing a few notes. Note-ons that are too late should be left out instead. Note-offs must still go out, so no note hangs. The player should also report how many note-ons it has left out.

Right now RunDue keeps advancing the timeline while the next step's due time is at or before the `now` passed in. For each step it calls Advance(out) and hands the result to Send with runStart_. If one send blocks, the next steps are still due, so they all go out back to back. Judging lateness from `now` would not help, because that time is taken before the blocking send. I read Clock::now() fresh on each iteration, just before Advance. The cutoff in milliseconds is that time minus runStart_ minus kLateNoteOnMs, rounded up. I pass it to Advance so the timeline drops sounding note-ons that are older than the cutoff and still emits note-offs. Advance and DroppedNoteOns on RunTimeline probably need to be extended to do this, and that still needs a look.

To count the drops I take the difference in timeline_->DroppedNoteOns() before and after each Advance. I add it to an atomic dropped_, so the public DroppedNoteOns() covers every run, whereas the timeline's own count is probably per run. A test should block the first note-on for 100 ms at 255 BPM. It should check that the notes due at 29 and 58 ms are dropped, that every sounded note is released, and that dropped plus sounded equals four. The last note is allowed to be late as well on a busy machine. It should also check that the close messages still come at the end.